The accessibility test, which checks that every window and every control in it has a name, still builds its windows through the old form-style classes: frmMap, frmHREF, frmHelp, frmEnd, frmDelete, frmMsg, frmMsgSm and frmAlert. It also still relies on the old registry test home and MapSurface. Those classes have been renamed around the rest of the program, so the test no longer matches the code it is meant to guard. It needs to cover the same set of windows under their current names and constructors, so the naming check keeps covering every window the user can open.

Today the test sets up a test::RegistryHome, builds a frmMap editor from home.ui, and uses it as the parent for a list of window factories. Several of those factories need extra things: an AttributeExchange for frmHREF, a button-picture bundle for frmHelp, the registry for frmDelete, and a std::string flag for frmAlert. The isControl helper treats MapSurface as a control beside buttons, line edits, scroll bars, scroll areas and DropArea. All of these names belong to the old form-per-class layout. Elsewhere the editor is now EditorWindow, the picture widget is PictureCanvas, found as "pictureCanvas", and the uninstall help is an UninstallDialog that takes a callback in place of a registry.

The fix is to point the test at the current classes without changing what it proves. I'll use test::FakeUi in place of RegistryHome, since the editor only needs a Ui and the registry is gone from these constructors. I'll build EditorWindow from it. Then I map each old window to its successor: frmHREF becomes AreaAttributesDialog, taking default Attributes; frmHelp becomes HelpWindow, which loads its own button pictures now, as showHelp shows; frmEnd becomes AfterSaveDialog; frmDelete becomes UninstallDialog with the fake ui and an empty callback. The three message forms become MessageDialog, NoteDialog and QuestionDialog. The empty callback is enough here because the test only shows the dialog and inspects names. It never clicks through to the clear-association action.

I could rewrite the test to discover windows by some registry of dialogs. Keeping the explicit list is simpler, and it makes any window dropped from coverage visible in review. The list should stay at seven entries so no window drops out.

In isControl, MapSurface is swapped for PictureCanvas so the canvas is still required to carry an accessible name. The rest of the test, showing each window and walking its controls, should keep working untouched. It still needs a look that QuestionDialog no longer needs an outside flag to construct.